When the unit is switched, the panel window's board thickness and throat radius boxes show rounded values, for example 0.71 in for 1.8 cm. Saving a design then stores the rounded text instead of the exact value the window works with, so a save and reload drifts (1.8 cm comes back as 1.8034). A saved design should keep the exact board and throat values the window uses.

Today DesignSession::collect reads thicknessBox and throatBox straight from their text with ReadBox and kPanelBoxRules. A negative or unreadable thickness counts as 0, and a throat that is not positive counts as none. The window itself keeps m_thicknessExact and m_throatExact after convertBoxes, holding the exact cm value and the shown text. collect ignores these, so after a unit change it stores the rounded text. Collect could do the exact lookup itself, but those members are private and the unit logic belongs in the window. So I give PanelWindow a private readExact that returns the exact value whenever the box text still matches exact->shown. It divides the cm value by kCmPerInch when the unit is imperial. Otherwise it falls back to ReadBox.

Two public getters, boardThickness and throatRadius, apply the same empty-box rules that collect used, and collect simply calls them. A test should pin down this path: enter 1.8 cm, switch to inches (the box shows 0.71), save, reopen, and switch back. The box should show 1.8, and plan()->thicknessCm should be within 1e-12 of 1.8, not 1.8034.